The conditional upload no longer waits aside and resumes later: each upload should simply try until it ends. The WebDAV client still carries pieces that only served that design: an in-memory read, a put condition that skips the follow-up look, and a promise about paused time, with a slow test behind it. These should go so the client matches what uploads now rely on.

Today `Client::read` GETs a copy into memory and takes its ETag and Last-Modified. When either is missing, it falls back to `exists` for a look. `Condition::unnamed` makes `put` skip its `probe` when the reply has no ETag, leaving the caller to read the copy back. Both exist for the upload that parks itself and later reads a late copy (`readLate`, carried by `attempt.resume` through `shared_from_this`). With `ConditionalUpload` going back to a plain loop in `run`, nothing should call either one. I still need to confirm that across the project. I prefer removing them over keeping them unused, because `unnamed` in particular changes what `put` reports, and a stray caller would quietly get an untagged result. `HttpDate.h` looks needed only by `read`, but I will check before dropping the include.

The `Limits` comment claims that a paused process keeps waiting for its reply. The test `TimeLimitsDoNotCountAPause` backs that claim by forking, stopping the child with SIGSTOP for 12 seconds against 5-second limits, and then continuing it. Without the aside and late-read path, nothing relies on that promise. The test is also slow and process-heavy, so the comment and the test both go, along with its `sys/wait.h` and `csignal` includes. The tests that remain should pin down that a `put` whose reply has no ETag always gets a follow-up look.